When a synced conflict copy of the vault was saved under an earlier master password, say from a device that had not yet seen a password change, the command-line tool cannot fold it in. It leaves the copy aside, so its entries stay out of reach. I want to be able to pass `--earlier-password` and then type the earlier password after the master password. If that password opens the copy, it merges like any other copy. If not, the copy is left untouched and the tool says why. Without the option, the tool should still explain why the copy was left.

Today `VaultDisk::readCopy` reads a conflict copy with the master password that opened the main file, through `classicOf` with the shared `m_keys` cache. If the copy is under a different password, `vaultmerge::mergeable` refuses it and only a reason comes back. The caller has no flag that says the refusal was a password mismatch. Nothing distinguishes "another password" from any other unmergeable copy, so there is nothing to offer the user. I plan to set `copy.otherPassword` when the classic read reports another password, or when the read succeeded but the first line is non-empty. I will also add a way to read a copy under a given password with its own key cache, so keys derived for the earlier password do not mix with the master's. For that, the body of `readCopy` becomes a free helper that takes the cache and busy report as arguments, and `readCopy` keeps its behaviour by passing `m_keys` and `m_busy`.

The CLI test pins down three cases, each driven by stdin. First the main file is created under "new pass" and listed once, so this machine knows the file. Then a copy named like a sync-conflict file is written under "master" with ann and bob. With `--earlier-password` and the right password, `list` shows both entries. A following `rm 1` must write the merge under "new pass", the password the file has now, not the earlier one. The result must hold only bob, and the copy must be gone. I prefer writing under the current password to re-sealing under either password at the user's choice: the earlier password should only unlock the copy, not bring itself back.

The mistyped case matters. The input holds a wrong password and then the right one on the next line. The tool must ask only once, so the second line is never read. It must still exit 0 and list only ann. Its message must say the earlier password given does not open the copy, and the copy's bytes must stay exactly as they were. Without the option, the message must contain "because it is under another master password:", which probably leads into advice on what to do next.

I also need to wire the option into the CLI's argument parsing and add the prompt. The desktop side probably gets a matching dialog, and other tests list it as a window, but the CLI test alone is what fixes the merging rules.